The file-local helpers in the path code, stdPath_Cat and stdPath_Copy, are marked static, while sibling files are moving such helpers into an unnamed namespace. We want every helper kept private to its file declared the same way across the codebase, with no change in behaviour.

Today stdPath_Cat appends text to a terminated buffer and never goes past size-1 characters, and stdPath_Copy clears the output and then calls stdPath_Cat. Both are file-static in a C++ source. The other utility, directory, window and archive files are switching their private helpers from static to an anonymous namespace. Leaving this file on static would keep two conventions in place. I will wrap both helpers in one namespace block placed just before stdPath_FindFileName and drop the static keyword. I will not use a named detail namespace, because the helpers keep their prefixed names and that would only add qualification.

Linkage stays internal, so the generated code should not change. I need to confirm that no header declares these names and no other translation unit expects them. stdPath_Copy calls stdPath_Cat, and that lookup still resolves inside the same block. No new test is needed. The existing path tests should still pass, including truncation at size-1 and a null or zero-size buffer.